The prompt seam header does two jobs. It is the abstract interface that tests and link code depend on, and it also declares the real Qt message-box prompter and the printer painting helper, so it drags QMessageBox and QPointer into everything that includes it. The scripted test prompter can only "print" into a PDF path, which hard-wires one kind of fake printer into the test double. I want the header to carry only the window-system-free seam and the scripted double. The real dialogs and printing should live on the window side. Tests should be able to supply whatever default printer they like, with a PDF-writing one still easy to get.

Today this header declares PromptIcon, PromptButtons, the abstract Prompter with its message overloads, and ScriptedPrompter. It also declares QtPrompter with its waitForOpenBox and its QPointer<QMessageBox> m_openBox, plus a free printLinesOn(QPrinter&, …) behind a forward-declared QPrinter. Because of that it includes QMessageBox and QPointer and forward-declares QWidget. Any code that only wants to ask a question through the seam, like link logic or tests using the scripted double, is coupled to Qt Widgets. ScriptedPrompter stores a QString m_pdf, and its printLines writes into that file, so the test double itself knows how to make a PDF.

My plan is to move QtPrompter and printLinesOn into their own header and source, qt_prompter.h and its .cpp, which sit above the link layer. Their declarations stay the same, and the one-box-at-a-time behaviour and message mapping stay as they are. This header then drops QMessageBox, QPointer and the QWidget declaration, and the top comment should say the program installs the window-system prompter while tests install ScriptedPrompter. Printing belongs in the comment's list too, since printLines is part of the seam.

For the scripted printer I could keep the PDF path and just move the painting code elsewhere. But then ScriptedPrompter's implementation would still need QPrinter, which defeats the split. Instead I'll make the printer a std::function<bool(const QStringList&, QString&)> under the name ScriptedPrompter::Printer, set through setPrinter. An empty function means no usable printer, just as an empty path did before. A pdfPrinter(path) factory on the window side rebuilds the old behaviour: each document is written into that file, and the last one printed replaces the previous one. The printer returns false with problem set on failure, and printLines should pass that through. I expect a printed document to be recorded in m_printed only on success, but I need to check the .cpp to confirm how it handled that before. setPrinter takes the function by value and moves it into m_printer.

Everything that used QtPrompter, printLinesOn or setPrinter(QString) has to change. The main program's setup needs to include qt_prompter.h. The system settings test now includes qt_prompter.h and calls r.prompter.setPrinter(pdfPrinter(pdf)). That test file's include of small_services.h becomes window_services.h, which qt_prompter.cpp also uses for msgBoxPlacement, so helpers probably move there too, and I need to check that other includes follow. The build files need the new source added.

As for tests, the existing print test should still produce a PDF whose pdftotext output matches the box contents, which shows that pdfPrinter works the way the old path did. It would also be worth covering that with no printer set, printLines reports no usable printer, and that a printer function returning false passes its problem text back to the caller.